Each GUI test class builds and tears down its own main window by hand, and the classes do not all do it the same way. Some also ready settings, make a temporary folder, or wait for settings to load, and some do not. Window setup should be shared and uniform so that tests start from the same state and fail clearly when a window cannot be opened.

TestReplaceAll keeps a raw MainWindow pointer. It fills it with showMainWindow() in init() and deletes it in cleanup(), and the sibling tool tests do the same. TestLongLineSearch also sets up program settings and a QTemporaryDir itself. TestLongRuns waits for SpellProbe's settingsLoaded, and TestEditCommands uses a bare new MainWindow. When every class repeats this, the setup drifts apart. I want a shared fixture that each test class inherits privately. It should provide window, open the window through a call that can fail inside QVERIFY, and close it again.

For this class, init() opens a shown window and cleanup() calls closeWindow(). The window member goes away because the fixture owns it. The guard stays as it is: the unexpected-dialog list is read and the guard deleted before the window closes, and the QVERIFY2 still runs last. The fixture's header has to be included by relative path from the tools directory. The Replace All tests should pass unchanged. The key point is that closing the window tears everything down in the same way as before.